The question window that appears when the search service asks something first (a consent page, a traffic check) always says "Google asks first" and names Google in its prompt. The search is moving toward more than one engine, so the window should take its title and wording from whichever service is asking.

Today TQuestionWindow's constructor takes only a parent. It hard-codes the title "Google asks first" and a prompt saying Google wants an answer before it shows results. The run now holds a TSearchEngine, and its Texts() carry per-engine strings. The form already takes the status line and the "Searching…" text from SearchRun->Engine().Texts(), so this window is the last place still worded for Google. I will pass a const TSearchEngineTexts& into the constructor and read QuestionTitle and QuestionPrompt from it.

I choose a constructor argument over a setter because the window is built once, lazily in TForm1::ShowQuestion. The engine of the run is fixed when SearchRun is constructed, so I have no change to follow while the window lives. The header needs only a forward declaration of the struct, and the source includes search/SearchEngine.h. The class comment should stop naming Google. A test should show that the window title and label text match the texts passed in.